The scripted test UI has two file-chooser methods, one for save and one for open. They repeat the same body: record the request, fail when nothing is scripted, and hand back the next queued choice. Every fix has to be made twice. They should share one implementation, while tests and their failure messages behave exactly as they do now.

Today ScriptedUi::ChooseSaveFile and ChooseOpenFile are copies of each other. Each pushes the request onto fileRequests_ and checks its own deque, saves_ or opens_. When that deque is empty, each reports ADD_FAILURE with "unexpected save-file chooser" or "unexpected open-file chooser" plus the request title, and returns nullopt. Otherwise it pops and returns the front entry. The only differences are which deque is used and one word in the message.

I'll write a single private helper. It takes the deque by reference, the request, and a label for the message. The two overrides become one-line inline calls in the header that pass "save-file" or "open-file". Because the message is built as "unexpected " + label + " chooser: " + title, the text stays identical. Taking the deque by reference matters, since pop_front has to change the member itself and not a copy. A scripted nullopt entry must still come back as nullopt rather than count as an unexpected call, and requests must still be recorded in order. Existing tests that queue choices should keep passing unchanged.